The test sources do not follow the project's formatting style. Several lines in the conversion test run past the column limit, and so do lines in other test files: long EXPECT_EQ calls, string lists and initializer tables. A formatter run over the tests would rewrite them. The tests should be brought in line with the style, with no change to behaviour, so that later edits show only real changes.

In ConvertsTextTypesAndSpecialColumns, two EXPECT_EQ calls are not laid out the way the formatter would, and the first has a line that is too long. The first checks the pragma_table_info list for StdItems, and its QStringList of column name and type pairs runs past the limit. The second compares the SELECT over Name, typeof(Note), SPCode and the other columns with three expected rows, and the formatter would lay it out differently, though its first line is within the limit. The assertions are correct as they stand. I only need to lay them out the way the formatter would. For the first call, that means moving "Empty|NCHAR(4)" onto a continuation line. For the second, it means breaking after EXPECT_EQ( so the Query call and the QStringList each sit on their own indented lines, with the last two expected rows sharing one line.

I am not rephrasing any SQL or splitting any string literal. Splitting a string literal, even by concatenation, could hide a real change, and the goal is a change that affects whitespace only. The same reflow applies to the other test files: the case tables in the upgrade test, the demo database writer, the frame test and its include order, and the aligned trailing comments in the CutField cases. Those are whitespace and ordering edits only. Include order matters little here, but I should still build once to confirm. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no remaining differences.